Every board-level test fixture (board tests, debug console, external COM, flash, UDP transfer) repeats the same setup. Each one declares its own temp dir, recording UI and sound, POSIX serial backend, simulated board and station. Each one also spawns the board on COM1, writes the test program, wires the port paths and starts the station. The copies have already drifted: some set COM2 and some don't, and the program sizes differ. I want one shared place for this board-plus-station setup so that fixtures only describe what is special to them. Test behaviour should stay exactly as it is.

Right now this fixture derives straight from ::testing::Test and owns a TempDir, RecordingUi, RecordingSound, PosixSerialBackend, a unique_ptr<SimulatedBoard> and a Station built from ui, sound and serial. Start() creates the board on dir.File("COM1") with the given options and writes kTestProgramFileName with TestProgramBytes(3000). It points station.portPaths.com1 and com2 at the temp files and asserts StartStation. Then it presses Download and installs a sleeper that adds into `slept`. Two tests later swap the board onto COM2 by building a new SimulatedBoard at dir.File("COM2"). The other board fixtures do nearly the same thing with a different program size. Only the UDP one also hooks a loopback backend and local address into the station.

I plan to move all of that into a shared base, BoardStationTest, in a board_fixture.h header. It will own the common members and expose StartBoardAndStation(options, programSize), plus a UDP variant for the transfer test. It will also have a BoardPort(name) helper so tests never touch the temp dir directly. The fixtures here keep their own `slept`, `base`, `first`, debug UI and so on. I prefer a base class to a free helper function. Every fixture needs the same member set with the same lifetimes, and the station holds references to ui, sound and serial. That means declaration order matters, and it should be written down in exactly one place. Because StartBoardAndStation uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would carry on into pressing Download.

There are some edge cases. Some fixtures currently set only com1 while others set com2 as well. The base can probably set both without harm, but I should check that no test relies on COM2 being unconfigured. The default program size differs by caller: 3000 here, 24576 for BoardTest, and the others rely on the default, which matches their old 2048. So the base's default is probably 2048, and this fixture passes 3000 explicitly. The replacement-board tests reset or reassign `board` while the station still holds the old port. That already works today and needs no change. The UDP variant has to keep pair and udp alive before the station uses them.

The includes change accordingly. child_process.h, posix/serial_posix.h and station_fixture.h are replaced by board_fixture.h in every fixture file. The existing tests are the check: their expected journal lines, outcomes and port switching should pass unchanged, which shows the shared setup matches the old per-fixture setup.